The shelf benchmark table is misleading in two ways. The one-board row prints a goal of "<= 1.00" even though it is the baseline every other row is compared against, so it is not a real target. Also, if one of the repeated runs fails, the median can hide that failure and show a normal-looking time. A failed run should fail its row, and the first row should read as the baseline.

Right now each shelf size in kShelfSizes is run kShelfRuns times, the results are sorted, and the median is taken as ms. The baseline alone is taken from the row where boards == 1. Every row prints "<= %.2f" with kShelfGoal[i], so the one-board row shows 1.00 against itself, which means nothing. measureShelf probably returns zero or a negative value on failure. Because the runs are sorted ascending, a failed run sits at the front, and with three runs the median can still be a valid time. The existing ms <= 0 check would then miss it. So I check runs.front() <= 0. If that is true, ms becomes -1 and the row reports failed; if it is the first row, every later row fails as well, since alone would also be -1.

I key the baseline on index 0 rather than boards == 1. That way the first entry of kShelfSizes is the reference whatever its value. I set kShelfGoal[0] to 0 with a comment that the goals are measured against the first, one board alone. I build the goal column into a small buffer that holds "baseline" for the first row and "<= x.xx" for the others, and both printf branches use it through %s. A test should check that one failing run among successful ones gives a failed row, and that the first row prints "baseline".